Several test fixtures set up the process-wide action library table the same way: make a fresh folder, write a single main.lib into a lib subfolder, then load that folder. Each copy repeats those four steps by hand. That is noisy, and the copies can drift apart. Tests should be able to ask for "only this library loaded" in a single step, the way the program reads its libraries.

Right now the action, action-form, object-form, timeline-form and action-text fixtures each call testing_support::FreshFolder. Each one then makes a "lib" subfolder with QDir().mkpath, writes the Lib with SaveLib to "lib/main.lib", and calls ActionLibraries().LoadActionLibraries with that folder and three empty arguments. The only thing that differs between them is the Lib literal. This shared header already has WriteLib and SaveLib, so a small inline helper beside them that takes a Lib and does all four steps fits naturally. For that, the header needs to include support/TestFiles.h and QDir.

I'm keeping the helper's return type void. Callers already check the result through ActionLibraries(), for example with LibraryCount(). Each call gets its own fresh folder, so a file from an earlier test can't leak into the load. Every fixture then swaps its block for one call. Their existing assertions should keep passing without change. That is the test that matters here: the table holds exactly one library, with the given defs.